When a stalled download is aborted, the end-to-end test only checks that the dialog closes promptly, that the flow settles and that just one message box appeared. It does not check what the editor was told about the crossover writes the read was waiting behind. The test should confirm those writes were reported as started and as finished before the dialog ended, so the editor's write state is not left hanging.

In AbortEndsAStalledDownloadAtOnceAsACancel..., the amplifier is set to stay busy, crossovers are edited to 300, and the download is confirmed with Yes and then aborted once the stall begins. The checks after that cover promptness, Settled(), and that the confirm question was the only box. Nothing checks editor.writeNotices, which seems to record pairs of write-progress state. An abort can probably cut the flow off before the editor gets the final "writes done" notice, and that would leave it thinking writes are still pending.

I take the size of writeNotices just before answering the confirm box, because the crossover edit may already have added entries. After the dialog ends I assert that the count has grown, that the first new entry is {0, 1} (writes began), and that the last entry is {0, 0} (writes ended). I check only the first and last entries, not an exact sequence, since the number of notices in between may vary. If the test fails, the abort path may need to emit the closing notice, and that code still needs a look.